Filling a grid with a long list (a full download queue, say) holds the window's thread for the whole time its cells are made and the old ones are freed. Rows should be buildable on a worker and swapped into the grid in one step. The old rows should come back so they can be freed elsewhere, with grouping ending and the clear count rising just as with Clear.

Right now the model keeps its rows as a private vector of cell vectors, and clearRows removes them all and drops them on the spot. The only way to fill the grid is cell by cell on the GUI thread, so a long list costs the window's thread both when it is built and when it is freed. I am giving the row container a public name, GridRows, so a worker can build one without touching the model. Then replaceRows swaps it in with one removal and one insertion and returns the old vector instead of destroying it. Since clearRows is just a replacement with nothing, I am having it call replaceRows and dropping the duplicate removal code.

The written bits can't be worked out inside the model without doubling the scan, so Grid::ReplaceRows computes them while it validates. replaceRows resizes them to the row count and counts the nonzero ones into m_changedCount, so widening treats those cells as written. Validation has to finish before anything changes, so a bad row (too many cells, or an unknown look) throws GridError and leaves the grid as it was. The tests should pin down exactly one removal and one insertion signal, the old rows coming back including group rows, the widening, the rejected rows leaving the grid unchanged, and that short rows read as unset.